The GUI tests spread closely related state checks over many separate QVERIFY lines. Example: after the search dialog closes, the search toggle state and the cleared search condition are asserted one by one. Each such group of checks should read as a single assertion, so the tests are shorter and easier to scan.

In this test, after the search dialog is accepted or cancelled, one QVERIFY checks that neither the "Search" toolbar button nor mnuActionSearch is checked. A second QVERIFY checks that modSearch::SearchCondition is empty. These describe one fact: the search is off. I fold the condition check into the same boolean expression so the assertion says that at once. The same folding applies across the other test files: paired menu-enabled checks, export-preview checks, and the editor dialog field checks, where comparing QStringLists keeps useful failure output.

The cost is diagnostic precision. A failing combined QVERIFY no longer says which part was false. I accept that here because the parts are set together. The behaviour under test stays the same, and so do the following QCOMPARE on listedNames() and the settings comparison for the ok and cancel branches. No new tests are needed. The suite only has to keep passing with the same coverage.